The "About" menu item in the emulator's main window is disabled and does nothing. It should open the about window without blocking the main window, and that window offers an update. Starting an update must not silently throw away an unsaved program.

Today the main window disables AboutAction when it builds its actions, and AboutActionExecute is an empty placeholder. No about form exists in main. I'll create a TAboutForm alongside the memory and statistics forms and publish it through the AboutForm global, so AboutActionExecute can call ShowModeless(AboutForm) just as the other modeless windows do. I'll also clear the pointer after App.exec() returns, before the form goes out of scope, the same way MemoryForm and StatisticsForm are cleared.

The updater ends the emulator, so the about form needs a BeforeHandOver hook. I'll bind it in main to MayEndForUpdate(TheMainForm) rather than have the library form know about the main window. MayEndForUpdate should return true when nothing has changed. With an unsaved program it should return true only after "Нет", or after "Да" followed by an accepted save. "Отмена" and a cancelled save dialog must both keep the program. Tests should pin all four answers and the saved file's contents, and check that the about window opens visible and non-modal.